The HTTP client cannot handle responses sent with chunked transfer encoding. It writes the chunk-size lines and framing bytes into the received stream along with the payload, and it cannot tell when such a body ends. HTTP/1.1 servers commonly use this encoding, so downloads from them come out corrupted or never finish. The client should decode chunked bodies so that only the payload reaches the stream and the document completes properly.

Right now bodyBytes treats every byte that arrives in WaitingBody as payload. It clips to m_contentLength when that value is known and writes the rest to RcvdStream. headerLine never looks at Transfer-Encoding, so a chunked body goes to the stream raw, hex sizes and CRLFs included, and the end of the body is probably never detected. I want to record in headerLine whether the response is chunked. In headerEnd I will set m_contentLength to -1 for a chunked response, since the chunks carry the length and a Content-Length header must not be trusted alongside them. Then bodyBytes can hand chunked data to a small state machine with four states, Size, Data, DataEnd and Trailer. It needs m_chunkLeft and an m_chunkLine buffer so that size lines and trailer lines split across reads still parse. The stream write and the byte count move into writeBody, which both paths can share. The old socket buffer is named m_chunk, which now clashes with the new meaning, so I'll rename it to m_readBuf.

Several edge cases need care. A size line can carry chunk extensions after a semicolon. The zero-size chunk can be followed by trailer headers. A CRLF can be split across reads. Some servers send a malformed size, and that should call fail rather than corrupt the stream. clearResults has to reset all the chunk state so a request reused on the same object starts clean. Tests should feed a chunked body split at awkward byte boundaries, including mid-size-line, mid-CRLF and inside a trailer. They should check that the stream holds exactly the payload, that m_rcvdCount matches it, and that the document completes.